The fuzzing source keeps a private helper that imitates how a calculation reads a loaded grid. It duplicates cell-reading logic that belongs elsewhere and may drift from it. Nothing in the fuzz targets should depend on it any longer. It should go, with the targets still building and running.

Inside the anonymous namespace, ReadCellsAsACalculationWould walks the rows of a TextGrid. It starts at row 1 and stops at rowCount or 500, whichever comes first. For each row it runs ParseTableDate on column 0 with the year 2024 and ReadCellNumber on column 1 with the given RegionalSettings. Each call sits in its own try that swallows TamblorError. This is a hand-copied guess at what a calculation touches, with a fixed row cap and a fixed year. If the real reading path changes, the copy silently stops matching it. I would rather have the fuzz targets drive the real code than keep this approximation, so I am deleting the helper outright instead of adjusting its cap or columns.

Because it lives in an anonymous namespace, leaving it in place with no callers would probably trigger an unused-function warning. I need to check that FuzzRateTableFile and any other target in this file no longer call it. Otherwise the build breaks. The Utf8Text helper stays. I should also check whether the includes for ParseTableDate and ReadCellNumber are still needed. A test should confirm that the fuzz targets compile and still run cleanly over the existing corpus.